Text taken from a guide, such as a parser's excerpt or a name, can carry NUL, bell or terminal escape characters straight into the log file, the mailed log and the progress window. These control characters should appear as visible escapes so that the output stays readable and harmless.

Today LogMessage hands the message unchanged to FormatLogLine, and the buffered line keeps every character it came with. Guide text reaches it through log messages and also through the visual thread's ShowLine. So an ESC sequence, a bell or a NUL ends up in the file, in the mail and in the window. I want one helper, declared next to FormatLogLine, that shows each hidden control as "\x" followed by two uppercase hex digits. LogMessage and ShowLine both call it, so each caller does not need its own escaping. Tab, CR and LF stay as they are, because real messages use them. DEL and the C1 range 0x7F to 0x9F count as controls too, since 0x9B acts as a CSI. Accented letters and other non-ASCII text must pass through untouched. When nothing needs escaping, the helper returns the input as it is and does no copying.

The tests should pin the helper case by case: tab, CR and LF kept, ü and ☆ kept, ESC, BEL, NUL, DEL and 0x9B shown escaped. A second test should write a line through the log and check that the file holds no byte below 0x20 other than tab, CR and LF, and that it contains the expected escaped text. The header comment on LogMessage should also say that lines are made printable.